The scheduling worker reads the shared request's command line, target and day mask while it runs. If the user presses Start again mid-run, those fields get rewritten underneath it, so the worker can see a torn or mixed request. The worker should instead act on a stable snapshot of what it was started with.

Today run_worker takes the ScheduleRequest by reference and keeps reading it for its whole life. It polls, and on launch it passes that same request to WorkerPlatform::launch. A Start that stores a new command line, target or day mask while the worker is alive writes the same memory the worker is reading. The stop flag has to stay shared, because that is how the worker learns to quit. The command line, target and day mask, though, only need to be read once. I'll copy them at worker start and work from the copies. I'd rather do that than lock every read, which would drag the dialog into the worker's timing.

This is why launch should take the worker's own copy of the command line as a const char* instead of the request. That way no platform code can reach back into the shared struct. Every WorkerPlatform implementation and test fake probably needs updating to the new signature. The header comment on run_worker should say that the copy is taken at start. A test should start the worker, overwrite the request's command line, target and day mask mid-run, and then check that launch still receives the original command line. It should also check that the launch decision follows the original target and day mask.